The X keysym values for keys that name no character, such as Escape, the arrows, Home, F-keys and the keypad, are written as bare hex numbers or copied into private constant sets in several sources and tests. The copies can drift apart. Each value should be stated once, where the keystroke type is declared, and every user should share it.

Right now the key-command code keeps its own anonymous-namespace `keysym` set (Escape, Home, Left, Right, F3, F5, F6 and the keypad keys). The key-help code has another set with F1 and F12. The key-commands test declares its own `kLeft`, `kF3`, `kReturn` and the rest. This start-page test passes raw `0xff51`, `0xffc0` and `0xff1b` to `KeyName`. Nothing checks that these copies agree. I'll move one `keysym` namespace of `inline constexpr` values into the header that declares `Keystroke` and `KeyCommand`, so every includer gets the same definitions. It covers the union of what the copies held, including Return for the address box.

In this test, `KeyName` gets `keysym::kLeft`, `kF3` and `kEscape` in place of the literals. The expected strings "Alt+←", "Shift+F3" and "Esc" stay the same. The `0x1234` case stays a literal on purpose, because it stands for an unknown key and must still return `std::nullopt`. Each private copy has to go, or its names will clash with or hide the shared ones. The key-commands test can simply pull in `using namespace keysym`.